On large documents, the whole-document text transforms (removing or inserting line feeds, removing hyphenation, switching letter case) freeze the editor with nothing to show that work is going on. At best there is only a busy cursor, and the case commands show nothing at all. Users need a visible sign that a long command is still running, so the program does not look hung.

Today removeLineFeeds, insertLineFeeds and removeHyphenation each hold a BusyCursor for the length of the call. upperToLower and lowerToUpper hold nothing, although they also rewrite the whole buffer. Each command runs in one go on the UI thread, so only the cursor shape changes. On a big text that is easy to miss, and the window looks frozen. I want one shared guard that puts an indeterminate progress bar in the main window's status bar while the command runs. The same guard should also cover replace-all and undo, because undoing a whole-document command takes as long as the command itself. Since it works from the FeatureContext, the guard can check the document length and skip the bar for small texts. It has to call processEvents while excluding user input, so the bar paints before the thread gets blocked.

In this file I swap BusyCursor for the new guard and add it to both case commands. In removeHyphenation I keep the inner scope, so the bar is gone before the count message appears. Tests should check that a bar named workProgressBar exists during a command on a large document and is gone afterwards. They should also check that no bar appears for a small document or when there is no main window.